Centred inline pictures come out too low. Examples are body and sign glyphs in table rows and glyphs inline with text. They should sit vertically centred on the box that a text run in their font takes on the same line. The glyph should land mid-row and touch neither of the row's rules.

In tDoc::ColocaRun, a centred image keeps its own starting Top. Its foot sits about a fifth of its height below the baseline. The code then adds half the difference between the run's font height and the image height. That centres it against a box anchored at the picture's own start, not the line's text box, so the picture sits low. When the picture shares a line with taller or differently sized text, the offset is wrong in a way that shows.

I will compute Top directly instead. I take the run's font (its own or GetFontFormat()) and read its metrics through MetricasDeFuente. I place the text box of that font on this line: Page().PosY + alto minus the line height, adjusted by that font's descent against the line's descenso. Then I centre the image in it. VOffset is still added afterwards.

The layout test should check that the image's vertical centre matches the text item's centre plus VOffset, rather than repeating the old formula. A table test can check that glyphs clear their row rules.